Optimising a long animation and building one from frames slows down far more than the frame count should explain. Checks that already walk the frame list are repeated for every frame, and frames are taken out of the list one at a time. I want these operations to scale roughly linearly with the number of frames. The results must stay exactly as they are now: a frame already in the image is still refused, removed frames hand on their delay and loop extension in the same way, and the same transparent index is chosen.

Each item records only a bool `FListed`. So when `AddFrame` gets a frame that some list owns, it has to run `FImages.IndexOf` to learn whether that list is ours. I will store the owning `TGIFList` pointer instead, set in `Take`. `Listed()` then becomes a null check, and a new `ListedIn` answers "is it in this list?" without a search. A test should add a frame that already sits in `B`'s list and expect it to be refused, with the count unchanged and `ListedIn` still true.

`MakeUnchangedTransparent` scans every frame for the first other frame that is transparent and has no local table, and it does this for each frame. Across the optimise pass that is quadratic. I will move the body into `ReplaceUnchanged`, which takes a callback and calls it at most once. The public method keeps its old scan, so behaviour for outside callers does not change. `Optimize` can then supply the answer cheaply. The subtle part is that the pass runs from the last frame down. The frames before k are still untouched and those after k have already been rewritten. So the right frame is the first sharer at the start if it lies before k, otherwise the lowest sharer after k. A test should pin this down with a case where the only transparent frame at the start is the last one.

Removing frames is probably done with repeated `Delete` calls, and each call shifts the vector. `DeleteMarked` frees the marked items from last to first and then compacts the rest in a single pass. Freeing last-first mirrors the old removal order. A `Marked` vector shorter than the list must be tolerated. A guard in `Optimize` should run the deletion even when an exception escapes. A mixed test should check that the surviving frames keep their order, that delays are summed into the frame before, and that the loop extension moves to the first frame left.